The sources no longer agree with the project's formatting style. Several lines in the view-dump code run past the column limit we now want. A number of one-line function bodies and single-line case labels are packed onto one line, which the style no longer allows. Long lambda arguments and string concatenations wrap in ways the formatter would not produce. Every file, including this one, the widgets command-line tool, the view builders and the view tests, should be brought in line with the style, so that running the formatter produces no changes. Behaviour and output must stay exactly the same.

This file builds the text and JSON dumps of a view tree. Its pieces include colorJSON, fontJSON, numberJSON, pad, attributesJSON, propertyText, propertyJSON and dumpJSON. None of that logic is wrong. The issue is layout. The sRGB branch of colorJSON concatenates all four channels over two lines, and its first line passes the new column limit. The TextArguments visitors in propertyText and propertyJSON put a whole for loop and its body on one long line. The "modifiers" entry in dumpJSON wraps a multi-line lambda passed to listJSON in a hanging style the formatter would not choose. numberJSON and pad are one-line functions, and the style now wants every function body on its own lines.

The cause is a tightened style, probably a shorter column limit plus rules against short functions and short case labels on one line. The other files show the same pattern. kUsage splits its string literal. The kAllFamilies table is realigned. delayText, keyword, View::adding and the small View modifier helpers get expanded bodies. The policyName case labels move their returns onto the next line. So the sensible approach is to let the formatter reflow every file under the new settings and accept what it produces. Hand-editing only the offending lines would just drift again on the next run. If the settings file does not yet encode these rules, it probably needs updating in the same change so the result is reproducible.

I could hand-tune a few spots to read better. One example is splitting the modifiers lambda in dumpJSON into a named local, rather than letting it hang under listJSON with the trailing ",\n" on its own line. That would be a code change mixed into a formatting change, though, and it would make review harder. I will keep this purely mechanical. The lambda stays inline, the concatenation order stays the same, and only whitespace and line breaks move.

The main edge case is string literals. The formatter must only break between adjacent literals or at the + operators, never inside a literal. In kUsage the literal is split into two adjacent pieces that the compiler joins back into the same text. That text also feeds usage output, so I will check the split point keeps the space before "[--json]". In this file no break falls inside a literal; the concatenations break at + operators. The JSON keys, the separators and the "\n" and "}" tails therefore come out in the same order. The for loops without braces stay single-statement bodies when wrapped, so their meaning is unchanged.

The test file is reformatted as well. The long EXPECT_EQ for the text dump is re-indented, and the literal pieces are the same adjacent strings, so the expected output is unchanged. I also need to make sure the .frame(58, 58) continuation only changes indentation.

For verification, the existing tests should pin this down. TextDumpWritesEveryNodeModifierAndColour and JSONDumpHoldsTheSameContent compare the dumps byte for byte, including an sRGB fill, nested modifiers and text arguments. All of these pass through the reflowed colorJSON, propertyText and dumpJSON paths. They must pass unchanged. Beyond that, a second formatter run over the tree should report no differences. That is the property worth keeping checked from now on.